In batch web export, thumbnails for portrait and square pictures come out smaller than those for landscape pictures. A landscape picture in "2025/12 dec" gets a 237×157 thumbnail, but a portrait one in "2026/Påsk i Åre" gets only 115×173 and a square one in "2026/x#y" only 173×173. Every thumbnail should use the same long side, whatever its orientation. The export tests should also be able to list each album's picture cells without treating entries that link to a sub-album's page as pictures, so that tests can check what every album really contains.

The expected thumbnail sizes in `options_data` pin the current behaviour. The landscape picture in "2025/12 dec" gets 237×157, while the portrait picture in "Påsk i Åre" gets 115×173 and the square one in "x#y" gets 173×173. So portrait and square pictures lose size compared with landscape ones. The fix to the scaling lives in the export code, which I still need to look at. In this test file I change the expectations to what the rule should give, 157×237 for the portrait picture and 237×237 for the square one, so the long side is 237 in every case.

The helper `albumCells` walks every `bilder.html` under `webb`. It checks that each `href` or `src` without a `#` resolves to an existing file after percent-decoding, and it collects every `<li><a href="…">` as an "album/picture" path. Two things get in the way. First, it is defined after `options_data`, so the lambdas inside that function cannot call it. I move it up next to the other free helpers, above the test class, without changing its contract. Second, its cell pattern matches any list link, and a year page lists its sub-albums as `<li><a href="x%23y/bilder.html">` entries. Those would be counted as pictures.

To keep sub-album entries out I add a negative lookbehind, `(?<!bilder\.html)`, just before the closing quote of the cell pattern. I could instead keep the old expression and skip captures that end in `bilder.html` inside the loop. The lookbehind keeps the rule in the pattern, where "what counts as a cell" is already defined. The new pattern contains the sequence `)"`, which would end a plain `R"(…)"` raw string early. So I switch both expressions to a custom `x` delimiter, which also keeps them consistent.

For edge cases, the lookbehind runs on the raw, still-encoded attribute text. That is fine because the page file name `bilder.html` is never percent-encoded, while album names such as "x#y" appear as `x%23y`. The `target` pattern still excludes `#`, so it never tries to resolve fragment links, and an encoded `%23` still decodes to a real directory name. Links like `../bilder.html` are not inside cells on album pages, but they remain subject to the existence check. When a link is broken the helper still returns a single-element list naming the page and the target, so a comparison against expected cells fails with a readable message.

The tests should pin the thumbnail size for each orientation in the shared-long-side case, which the updated `QCOMPARE`s do. They should also show that `albumCells` on a tree with year pages and nested albums returns only pictures, sorted, with no `…/bilder.html` entries. The existing year-page checks, which say sub-album links are present and no `<li><a href="IMG` appears there, stay as they are and support that.